Every custom-painted control draws its keyboard focus ring by hand: it checks whether the ring is shown, picks the ring colour, sometimes resets opacity, then strokes a shape. The copies have already drifted apart. Focus rings should come from one shared place so they look the same everywhere and are easy to change.

In the directory delegate's paint, when list->showsKeyboardFocus(index) is true, I fetch KeyboardFocus::ringColor() and stroke a rounded card over the plate, inset by 1 with radius 11 and a 1.5 pen. The same block sits in TextLinkButton, SortHeaderButton, ColorWell, ToggleSwitch, PillOption, YearMenu, StatusPicker, ColumnHeader and CapsuleButton. Some of these reset opacity and some don't, and some use a capsule where others use a rounded card. A single KeyboardFocus::paintRing in ui/KeyboardFocus.h can own the colour, the pen width and the opacity.

It needs two overloads. Widgets pass `this` so the helper does the ringShown check. The delegate already has its own test through showsKeyboardFocus(index), so it gets a variant that takes only the painter, rect and radius. When the radius is omitted the helper should draw a capsule, and CapsuleButton needs an optional colour for l.ring. With this in place the TextLabel include goes away and Painters is dropped in files that no longer use it.

A test should check three things:
- the painted pixels are unchanged;
- opacity is reset to full, so ToggleSwitch and TextLinkButton still show a full-strength ring;
- the delegate still returns early when EditingRole is set, after the ring is drawn.